The accessors that read carbon, nitrogen, feed-use and footprint results pick table rows by bare numbers like 15, 16, 1, 30 and 11. A reader cannot tell what each row holds, and a renumbered table would break them silently. They should name the rows they read.

EntericC, ManureC, ExcretedN, Intake and Footprint each read a slot of an annual table by a hard-coded row number. EntericC and ManureC read carbon rows 15 and 16. ExcretedN subtracts nitrogen row 30 from row 1. Intake reads feed-use row 15, and Footprint reads GHG row 11. The units comments say what comes out, but not which quantity each row is. The same row layouts are being given named constants across the code: the unit scaling, the footprint tests and the water-use code all move to CarbonRow, NitrogenRow, FeedUseRow and GhgRow. I would rather use those shared names than keep local numbers or comments here, so every reader of a row agrees with its writer.

The values must stay the same. EntericMethane must be 15, ManureMethane 16, ManureProduced 1, OwnBedding 30, Intake 15 and Footprint 11, so I need to check those definitions. EntericShare still reads GHG row 12 by number, and it probably needs a name too. A test should pin that each accessor returns what the old row number gave for a seeded year.